Encoding a code point above U+10FFFF as UTF-16 (LE or BE) currently emits a surrogate pair that decodes to some other character instead of being rejected. Such values cannot be represented in UTF-16, so encoding should fail rather than silently produce a wrong character.

Right now encodeUTF16 writes a single unit for anything below 0x10000. Everything else goes down the surrogate-pair path, with no upper limit. A surrogate pair only carries 20 bits after the 0x10000 offset, so for 0x110000 and above the high bits spill past what the high surrogate can hold. The pair it writes then decodes as a different, valid character. That is silent corruption rather than an error. The fix is an explicit range check at the top of encodeUTF16: return false when cp is greater than 0x10FFFF, before any room or byte-order logic. I prefer that to masking or clamping the value, which would just hide the bad input, and it matches how the function already reports failure by returning false.

The test table in EncodesAndDecodesEachEncoding should pin the boundary. I'm adding 0x110000, the first value out of range, under UTF16LE, and 0x1FFFFF under UTF16BE, so both byte orders are covered. Each gets an empty expected byte sequence, which probably means the harness expects encoding to fail. I still need to check that the harness treats an empty list that way. The existing 0x1F600 rows keep covering the valid surrogate path.